The review window tells a student little about an essay beyond its word count. For GRE-style practice we want a written report under each answer. It should cover paragraphs and sentences (count, average length, the longest), spelling slips checked against both American and British English with suggestions, the most repeated words and sentence openings, linking phrases, how many of the topic's own words the answer uses, and vocabulary variety. Without an English dictionary the report should say so plainly. The report must stay quick and a page long, even for a huge pasted answer.

Today the only figure the code pins down is the word count. The test has a row per case (empty text, punctuation alone, CR LF and tabs, attached punctuation, non-Latin script, characters beyond the basic plane, a no-break space) and checks countWords against a number. The word rule is a run between white space with a letter or digit in it, in any script. The essay code also sits under an "exam" folder. It is about to become the home of a whole report, so I am moving it to "essay" and will fix every include that still names the old path, in the review window and probably elsewhere.

I will compute the report once as a plain value from the answer, the topic and a spell checker, which may have no dictionaries. The window turns that value into HTML, and tests can read the numbers directly instead of scraping rendered text. Spelling goes through Hunspell with en_US and en_GB. A word is a slip only when neither dictionary knows it, so "colour" and "color" both pass. Opening the dictionaries is slow, so the review window should open them once per run on a thread of its own while it reads the essay files. Suggestions are slow too, so they come as a separate step that fills suggestions for a limited number of slips and reports how many it skipped.

Most of the difficulty is in the edge cases. Paragraphs break at single line breaks as well as at blank lines, and a line holding only a space counts as blank. Sentences end at ?, ! and ellipses, and also inside closing quotes such as "stop." and 'go!'. They must not end at "Dr.", "e.g.", "i.e.", initials like "J. S." or a decimal like 3.5. Some words should never reach the dictionary: numbers, all-capital acronyms like GMAT and USA, non-Latin words, and anything longer than the spell checker's word limit. These are counted as left out, not marked as slips. Slips are grouped case-insensitively with their counts. Linking phrases are matched within a line only, so "in\naddition" is not "in addition". Topic words ignore function words and the topic's instruction paragraph, and they match forms loosely, so "Companies" counts as using "company".

Size matters. Pasting "Teh wordy text." hundreds of thousands of times, or a single run of megabytes of one letter, must not build a huge report. I will keep only a bounded number of marked slip positions, and a giant single word is simply left out.

I am replacing the word-count test with a single data-driven test over the report. I keep the old rows, because countWords must still agree with the report's word total, and add rows for each new figure. I don't want a dozen columns where most cells are irrelevant to a row. Instead, each row carries a string of "name=value" pairs, and only those names are compared, each value running up to the next " name=". A row tagged "no dictionary" uses an empty checker and must get the "no English dictionary was found" line in the HTML. Every other row uses the system Hunspell folder and first checks that exactly en_US and en_GB opened, so a missing dictionary fails loudly rather than hiding as an empty slip list.

The test should also pin the suggestion step's skipped count against the number of slips, and that "receive" is offered for "recieve". The two size cases run once, on the "none" row, so they don't repeat for every row.